The table script parser reads statements that follow a CREATE TABLE: ALTER TABLE ... ADD key clauses, CREATE [UNIQUE|BITMAP] INDEX ... ON the same table, and COMMENT ON TABLE/COLUMN. It also reads table constraints and inline PRIMARY KEY/UNIQUE. All of this logic is private to the parser, so other script-reading code cannot use it and would drift from it. That logic should be available to the rest of the table-making code without changing what the parser produces. The parsed definition should also record whether its first key entry is the primary key, instead of that fact living only inside the parser.

Today ScriptParser::State does more than scan lines. It splits elements of the column list, and it also owns all the semantics of keys and later statements. addTableConstraint decides whether a constraint is a key or goes into unreadText. addKey counts keys without column lists, avoids duplicating an index whose columns match an existing key (via columnsOf), and puts the first primary key at the front of keyEntries, tracked by the member primaryFound. interpretStatement handles ALTER TABLE, CREATE INDEX (stripping ASC/DESC with withoutSortOrder) and COMMENT ON (unescaping literals with literalText). The inline-key loop at the end of finishElement builds keys from PRIMARY KEY or UNIQUE written after a column. None of this can be reached from outside the anonymous namespace and the State struct.

I want this behaviour in a shared place in the script namespace, beside the tokenizer. The parser will call it with the ScriptDefinition and text, and other table-making code can give the same answers. The entry points take def and plain text rather than State, because the only state they need beyond def is the "primary already found" flag. That flag moves onto ScriptDefinition as primaryKeyFirst. This has two benefits. The shared code stays stateless apart from the definition it fills in. And consumers of the result can tell whether keyEntries[0] really is the script's PRIMARY KEY. The header comment already claims "a primary key first", and that only holds when one exists. Keeping primaryFound in State and passing it in would be the other option, but it keeps the fact out of the result and ties the shared code to the parser.

The small helpers oneOf, wordAt, punctAt, trimmedText and the Tokens alias move along with it, because the shared code needs them. The parser then pulls them in with using-declarations. The local at() goes away. In startsStatement I replace it with a size check on whether a second token exists. For ALTER/DROP I drop the explicit Token::Word kind test, on the assumption that Token::is only matches word tokens. That needs a look in the tokenizer before I rely on it, or the classification of lines changes. For GRANT/INSERT the kind check stays, since any word is accepted there.

finishElement keeps deciding whether an element is a table constraint. That test becomes isTableConstraint. A leading CONSTRAINT is enough on its own, and otherwise it checks PRIMARY KEY, UNIQUE, FOREIGN KEY or CHECK at position 0. This matches the old result of the named-or-keyClause test. Working out the constraint kind after "CONSTRAINT name" now belongs to the shared addTableConstraint, which must keep the old offset of two tokens. CHECK constraints and unrecognised clauses must still land in unreadText.

The edge cases to keep intact are these. Only the first primary key goes to the front. An index whose blank-stripped columns match an existing entry is skipped, but only for later statements. A key without a column list bumps keysWithoutColumns. CREATE INDEX on a different table, or on a view, is ignored. A COMMENT ON COLUMN applies only when the part before the column is the table name. A doubled quote inside a comment literal becomes a single quote, and an unterminated literal is still read. The inline-key search must keep looking back for a CONSTRAINT name that sits before the key word, and keep using the column's name as the key columns.

Tests should parse scripts that exercise each path. These include an inline PRIMARY KEY; a named out-of-line constraint; a CHECK going to unreadText; ALTER TABLE ADD CONSTRAINT PRIMARY KEY after a UNIQUE, which must come first; and CREATE UNIQUE INDEX duplicating the primary key, which must not be added twice. They should also cover an index with DESC columns, and COMMENT ON TABLE/COLUMN with quotes in the text. The new flag should be true exactly when a primary key was placed first.